Saving a layout gets slow once a form has many frames or other containers. The output is correct, but each container goes through every control on the form and asks each one for its container. With 100 frames on a full designer, that cost is paid 100 times over. I want SaveLayout to stay fast as the number of containers grows. The saved file must not change at all. In particular, if a host handler moves controls between containers during the save, each container must still store exactly the children a fresh look at each control would find when its walk reaches that control.

Today, when SaveControls reaches a container, it loops over FormControls(FindForm()). It skips Menu and Form objects and reads the "Container" property of every remaining control to see whether that property is the container being saved. The range is evaluated once per container, so each container works from a snapshot of the form's controls. The property read, though, happens for every control, every time. The nesting makes it worse: every frame's bag repeats the full pass. The cost grows with containers times controls, and each read is an OLE property fetch.

The obvious fix is to group controls by container once per save. The catch is that SaveControls raises events, and a host handler can set Container on any control in the middle of the save. A map built at the start would then give a frame the wrong children. The existing behaviour, as the new test states it, is that a frame stores what it holds at the moment its walk reaches each control. So if Command2 is moved out and Command4 is moved in while Command1 is being saved, the frame's children are Command1, Command3 and Command4. Any cache I add has to give that same answer.

My plan is a ContainerChildren object. It takes the filtered controls and a reader that calls TryReadObject(control, "Container"), and builds the grouping once. It can report whether it is still current, presumably by noticing that some control has moved; I still need to confirm how reliable that detection is. SaveChildren(form) reuses m_saveChildren while it is current for that form and rebuilds it otherwise. The Menu/Form filter moves into that build. Inside the walk, while the grouping is current, I use lower_bound over the container's sorted index list to jump straight to its next child. Once the grouping stops being current, I go back to reading Container for each control from that point on. Controls already passed were stored under the answer that held when they were reached, which matches the old semantics.

Each walk keeps its own shared_ptr to the grouping. If a nested container, or a handler that saves again, replaces m_saveChildren, the outer walk still holds its controls vector and its index span, and none of them dangle. The grouping holds ole::Ptr references to the form's controls, so it must not outlive the save. SaveLayout therefore clears m_saveChildren through a small guard on every exit path, including the DesignerGone unwind. A reentrant SaveLayout also clears it when it finishes. That only costs a rebuild later and never touches a walk in progress. A LoadLayout run from a handler changes the set of controls, and the staleness check plus the per-control reads should cover that; I want to check it against the load path. Because controls are still indexed by position in one shared vector, child order stays the form's order.

Outside this file, the header needs a forward declaration of ContainerChildren, the SaveChildren declaration and the m_saveChildren member. The class itself needs its own source.

For testing, the key case is a handler that moves controls into and out of a frame while one of that frame's children is saving. The test should pin the stored child names and count to Command1, Command3, Command4 through INT_ControlInfo_1_1_ChildCount and the nested bags. The existing frame round-trip tests must keep passing unchanged. A benchmark with 100 frames, each holding eight labels, next to the existing all-controls save, should show whether the cost per container really drops.